The SMILES chemistry check refuses bracket atoms that chemists write on purpose. It rejects "F[Cl](F)F", aqua and ammine metal complexes like "[OH2][Fe+2]…" and "[NH3][Co+3]…", "F[Si-2](F)(F)(F)(F)F", "[NH4]" and "[CH5]". A bracket atom states its element, hydrogens and charge explicitly. It should be read as written. Only organic-subset atoms should stay held to their element's highest valence.

Today the valence check compares every atom's valence, shifted by its charge through the `effective` lambda, against the highest valence of its element. It does this for bracket atoms too. So `[Cl]` with three fluorines fails, because Cl allows 1. A water ligand on iron fails because O counts as valence 3. Silicon with six fluorides fails as well. That matches RDKit's sanitisation, but a bracket atom is an explicit statement of intent. Refusing it makes us turn away coordination compounds and hypervalent halides that people really write. I skip the check when `bracket(i)` is true and keep it for organic-subset atoms. I do not widen the element table instead, because that would also let unbracketed "FCl(F)F" through. Once this is in, we take texts RDKit refuses, like [NH4] and [CH5], so the header comment has to say so.

In the tests, the bracket-valence refusals for "[NH4]" and "[CH5]" move into the accepted list, and the other bracket-valence refusals are dropped. New refusals should pin down that organic-subset atoms are still limited: "FCl(F)F", "FI(F)(F)(F)(F)(F)F" naming I's valences 1, 3 or 5, and "C=C(=C)=C". Bracket aromatic atoms still take part in the Kekulé check. I pin that with "c1cc[se]cc1" failing. The RDKit agreement test probably needs its counts reviewed, since some molecules are now read only here.